The DKIM end-to-end tests do not check the same things. The sent-message test checks both the RSA and the Ed25519 signature. The uploaded-message test only checks Ed25519, so a broken RSA signature on IMAP uploads would go unnoticed. The relayed test checks both signatures but not the exit status. Each test also repeats its own fetch-and-verify steps. I want every path (send, upload, relay) to require that dkimpy passes both of our signatures, judged the same way everywhere, with dkimpy's output shown when that fails, and with a clear message when nothing was delivered.

Right now each test repeats the same steps. It reads the delivered file with delivered(), asserts it is not empty, runs verify() on it, and then searches the output for "pass test.example ..." strings. The copies have drifted apart. SentMessageArrivesWithBothSignaturesValid checks the exit status and both selectors. UploadedMessageIsSignedToo checks the exit status and only ed1, so rsa1 on the upload path is never verified. RelayedMessageGetsOurSignatureOnTopOfItsOwn checks both selectors but not the status. That last gap is on purpose: the relayed message carries a foreign elsewhere.example signature that was never valid, so dkimpy will probably report a failure for it no matter what we do.

That last case tells me the exit status is the wrong test. A message can carry signatures that are not ours, and "both of our selectors pass" is the only rule that fits all three paths. So I will put the check in one predicate, both_pass, that looks for the rsa1 rsa-sha256 pass line and the ed1 ed25519-sha256 pass line in v.out, and drop the status check everywhere. If I kept the status check in two tests and not the third, the drift I am fixing would just come back. The upload test also gains the RSA check this way, which is the real gap being closed.

For fetching, I'll add a helper, verify_delivered, that fills the caller's message string and returns the CommandResult. The first test still needs the path afterwards, because it calls change_body on that file and verifies again. If nothing arrived, the helper does not run dkimpy. It returns status 1 with "nothing was delivered" as the error text, so both_pass is false and the failure message, which streams v.out and v.err, says plainly why. One edge to note: this is an EXPECT, not the old ASSERT_FALSE(message.empty()). On an empty delivery the first test will keep going into change_body and verify on an empty path. It will fail noisily, but the first, clear message comes first. I accept that for simpler code, though it is worth keeping in mind.

The relayed test keeps its own verify(message) call. Its message is found differently, since it also checks where our header sits relative to the foreign one. I'll just wrap that call in both_pass and add a comment saying the old signature fails by design, so nobody later "fixes" things by adding a status check back. While I'm here, I'll rewrap the long tavrin() argument in the sent test to fit the line width. Nothing else in the file needs to change, and the OpenDkim milter test stays as it is.

After the change, each of the three tests should fail if either selector stops passing on its path. The upload path should now catch a broken RSA signature. A missing delivery should show up as a readable failure, not as a confusing verifier error. The tamper step in the first test (changing "spaced" in the body and verifying again) stays in place and still proves the signatures cover the body.